The tests for the main form's table tree only cover small catalogs with ordinary names. Nothing checks what happens with hundreds of tables, or with names the select-all statement cannot use as written: leading blanks, an apostrophe, embedded double quotes. Nothing checks a catalog query that fails after connecting either. I want tests that pin down the current behaviour. The tree should keep the server's order and fill in reasonable time. Odd names should surface errors without wrecking the field list. A failed catalog query should reach the caller, leave the tree empty and keep the connection open.

Today the form fixture tests an empty catalog and a small ordinary one. The tree shows a root node with one child per user relation. Clicking a node sets CurrentTableName, fills ComboField with that table's columns, and writes a "SELECT * FROM" line into Memo1. None of this is exercised at scale or with names that need quoting, so a regression in ordering, speed or error handling would go unnoticed.

For the large catalog I want 300 tables, plus three awkward ones: a name with two leading blanks, "it's" with an apostrophe column, and one with doubled double quotes in both the table and column name. Creating 300 tables one statement at a time means a commit each, which is slow. So I generate them in a single EXECUTE BLOCK that loops and runs EXECUTE STATEMENT for each name, T000 to T299, each with an ID column and a column named after the table. That gives every table a distinct field list I can check.

The main test connects, times the fill, and expects no errors. The nodes should come out in the server's order: the leading-blank name first, then the T tables, then "it's" and the quoted one. The node texts probably carry the padding of fixed-width catalog names, so I strip trailing blanks only. Leading blanks are part of the name and must stay. I bound the fill at 5000 ms as a coarse guard against something quadratic, not as a benchmark. Then I click T299 and check the name and fields. Pressing Down moves to "it's", and its select-all cannot run. I expect exactly one error there. I also expect the memo to hold the unquoted statement built from the node text, and ComboField to still list T299's fields rather than being cleared or half-filled. One more Down reaches the quoted name and a second error. Clicking the leading-blank table shows that CurrentTableName is trimmed, while the memo keeps the blanks.

With 300 children, the nodes near the end are below the visible area. The click helper takes visualItemRect and clicks its centre, which misses for an item scrolled out of view. So the shared helper in the fixture needs to call scrollToItem after expanding the root, as a user would scroll. That helps every test using click, and it does not change the behaviour for items already visible.

The second test covers failure. From a second connection I delete every MON$ATTACHMENTS row except its own, which ends the form's attachment behind its back. Calling SQLCon_LocAfterConnect directly should then throw ESqlError to the caller. I expect zero top-level items, since the tree is cleared before the query and not even the root is rebuilt. SQLCon_Loc.isOpen() should still report true, because the form does not close it on its own. This needs SqlQuery, SqlError and the test connection helper included, plus QElapsedTimer for the timing.

What these tests pin down is observed behaviour, not endorsed behaviour. Unquoted statements for odd names fail, and the error path keeps the previous field list. If quoting is added later, the error counts and memo expectations here will have to change with it.